When kerfa-cut cuts one very large picture, the terminal shows nothing at all until the cut ends, which can take a long time. Batch cuts already get a progress line, but a single cut does not. When one picture is slow to read, I want a terminal line that shows how many of its rows have been read, and it should go away once the cut is done. The help text should also explain how large a picture can be, and how the KERFA_MAX_PIXELS variable sets a limit. Finally, the warning about a file that ends early should name the missing rows in the order the file stores them.

Today TReporter draws a single progress line: pictures done out of the total, files written, and seconds since FStart. It is cleared with "\r\033[K" before anything else is said. A single cut goes straight from Run to Cut(Options) and never touches that line, so a slow decode looks like a hang. The help text says the progress line is for pictures done. It says nothing about size limits, even though some formats are cut in bands and others are decoded whole into memory.

I'll reuse the reporter instead of writing a second drawer, so the reading line and Say share one mutex and one clearing path. StartReading records the picture's name, checks isatty on stderr, resets FStart and FLastDrawn, and turns reading on. RowsRead stores the counts, does nothing for the first 500 ms, and after that redraws at most every 100 ms, so a quick picture never shows the line. EndReading clears the line and turns reading off. DrawProgress chooses between the reading line and the batch line based on FReading. When stderr is not a terminal, FReading stays false and RowsRead returns early, so logs and tests get no control sequences.

Decoders that read a picture whole report their rows through the progress hook in common/ReadProgress. A small RAII object holds a TReadProgressScope that forwards to RowsRead, and it calls StartReading and EndReading around the single Cut in Run. It lives inside a lambda so the line is cleared before stdout is flushed and the status is returned, and it is also cleared if Cut throws. Batch mode keeps its own line and never starts a reading.

The banded path is the catch. S.Bands->Read may run on a thread of its own, and I expect the hook is scoped per thread, so rows read there would never reach it. Instead I'll count rows in the TRowReader lambda in WriteSlices, adding Count each time, and pass S.Height as the total, but only when !O.Batch. The reporter's mutex covers a call from a reader thread, and in batch mode the !O.Batch check skips the call entirely. One thing still needs a look: whether a banded decoder also fires the hook on the calling thread, which would mix two counts. The throttle keeps that cheap, but the numbers should agree.

EarlyEndText now takes a row order, because a picture read whole may be missing its bottom rows or its top ones, depending on how the holder stores them. Band reading always goes top first, so Cut passes TRowOrder::roTopFirst for bands and S.Holder.MissingOrder() otherwise. The window code calls the same function, so it has to pass ImageHolder->MissingOrder() as well. The help text gains the half-second reading note and a short paragraph on size: band-cut formats (JPEG, PNG without transparency or interlacing, uncompressed BMP) have no limit, pictures read whole may take up to half the machine's memory, and KERFA_MAX_PIXELS overrides both, with 0 meaning no limit beyond 65535 pixels a side and 1 GiB. Those numbers should match whatever PixelBudget enforces, and I'll check that there.

Tests should pin down three things. When stderr is redirected to a file, a single cut writes no reading line and no escape codes. The early-end warning text depends on row order, both for a banded file cut short and for one read whole that stores its rows bottom first. The help output includes the new paragraph. On a pseudo-terminal, a slow read should show "reading NAME: x/y rows" and leave the line clean when it ends.